For summary reports, the timing tool compares our time with the bare grouped read only with both results on screen. That ratio mixes our own work with the cost of showing the window, so when a summary misses its goal I cannot tell whether the layout or the viewer is slow. I want a second pair of ratios: our laid-out time, before anything is shown, over the time to read the grouped rows alone, for the first and the warm run. The output should also say briefly what each ratio column means. Longer case labels currently push the columns out of line.

Today `measure` runs ours and bare in turns for `rounds` rounds and keeps medians. For a summary case it also runs the bare grouped side and keeps only `g->first` and `g->warm`, which become `firstGrouped` and `warmGrouped` in `CaseResult`. The main loop divides ours's first and warm times by these. That gives grp1st and grpwarm, and those two ratios are held against `SummaryGoalRatio`. Both sides of that ratio include putting the result on screen. The grouped step also returns `firstLaidOut` and `warmLaidOut`, which for that side mean the grouped rows read before their window. `measure` throws them away.

The cause is plain: the one number that isolates our cost is already measured and then dropped. Our own `firstLaidOut` and `warmLaidOut` are printed as laid1st and laidwarm. Dividing them by the grouped read times compares work done before any window on both sides. I add `firstGroupedRead` and `warmGroupedRead` to `CaseResult`, gather them per round from the grouped step's laid-out fields, and take medians the same way and only when `summary` holds. That keeps them consistent with how every other column is reduced.

I could have put the window time on its own, as grp minus rd, or changed which ratio the goal checks. I keep the goal on the on-screen ratios, so which cases count as over goal does not move. The new ratios are printed for diagnosis only, after grp1st and grpwarm, as rd1st and rdwarm. Reusing the grouped step's existing fields needs no new measurement, so the per-round cost of the run stays the same. The field names on the grouped result are awkward for this meaning, so the comment on the new `CaseResult` members says what they hold.

The layout needs work too. The header gains two columns and one legend line. The legend says that laid is ours before the viewer shows, grp is ours over the bare grouped read with both on screen, and rd is ours laid out over the grouped rows read. Case labels get wider, so the case column goes from 13 to 16 characters. To keep the row length about the same, the file column drops from 34 to 32, and I truncate the file with `left(32)` so the data rows match the header. The "not measured" refusal line uses the same 16-wide case column so it stays in line.

Edge cases: non-summary rows end after laidwarm and carry no grouped columns, as they do now. The header's extra titles just sit over nothing for them. If a grouped read median came out as zero, the division would print inf. That is visible rather than silent, and a real read should not take zero milliseconds, so I do not guard it. The medians are built from lists that are filled only in the summary branch, so a non-summary case never reads them.

To check it, I would run a summary case and confirm the row now has four ratios, with rd1st equal to laid1st divided by the grouped read median. The over-goal verdicts should be unchanged from before for the same timings, and labels up to 16 characters should stay in their column. The planner-statistics threshold changing elsewhere alters timings, not this output.